The readings view can show values that are not readings from the controller now connected: design defaults before anything arrives, or leftovers after the link drops or the controller is swapped. They look just like live values. Each value should stay greyed until its own reading arrives, and the main window should be able to tell when every value shown is a real, current reading.

Today the readings view has one flag, m_stale, which markStale sets when the port goes. That covers the link dropping, but it says nothing about whether each display has ever held a reading. At startup the boxes hold whatever the design put in them, and after a reconnect they keep values that may belong to a different controller. I track each kind of reading separately, since source 1, source 2, delays and version arrive as separate replies and fill their own displays. A std::bitset over a Reading enum does that, and displaysOf(r) gives the widgets to grey for each kind. A single "got a reply" flag is not enough, because one reply does not mean the others have come.

The view starts in the awaiting state. awaitReadings clears the bits and greys everything, and gotReading sets one bit and ungreys only that kind's displays. live() means not stale and every bit set. Both markStale and the reading paths can change it, so I pass wasLive to showLiveness and emit livenessChanged only when the state actually flips. The main window connects to that signal to show its status note. A test should check that live() stays false until all four kinds have arrived, that it turns false again when the view is marked stale, and that the signal fires once per change, not once per reply.